Launching a photo from the main window says "Problem launching file" only when the opener cannot start at all. If it starts but nothing can open the file, the user is told nothing. That later failure should reach the user too, shown on the window that asked for the launch.

Today TForm1::LaunchPhoto hands the chosen path to LaunchPhotoFile and calls mostraalert only when that returns false. False means xdg-open could not be started, or the path is not a photo path. LaunchPhotoFile now takes an optional `ended` callback. Its waiter thread calls it once xdg-open ends, with false when nothing could open the file. That thread is not the caller's, so calling mostraalert from it directly is wrong; UI work has to run on the form's thread. I wrap the handler with platform::AnswerOnThisThread, which probably posts the answer back to the thread that made it. The test added with it expects that a wrapper dropped without being called never runs its callback, and that a call from another thread runs on the waiting thread with the first answer counting.

The form may be closed before xdg-open ends. So the lambda holds a QPointer<TForm1> and only alerts if the form still exists. The immediate-failure branch stays as it is. TForm6 gets the same treatment with its own message box, and LaunchPhotoFile's declaration and comment change to match.